Tab controls are not part of the saved form settings. The texts of a tab control's tabs are lost when settings are saved and restored. They should be kept the way edits, memos and track bars already are. A tab that is set, renamed or added should count as a change in settings.

The settings code finds a control's "bound" callback through OnBoundOf. It reads and writes a control's value through ControlText and SetControlText. Those cover memos, edits and track bars, but not TTabControl. TTabControl has only OnChange, and that tells about the selected index, not about the tab texts. So I give TTabControl an OnBound callback. SetTabs, SetTab and AddTab fire it after they have done their work. In SetTabs and AddTab it fires after quiet_ is reset. In SetTab the bounds check becomes an early return, so an index out of range fires nothing. I keep OnChange for selection and do not overload it, because index changes are not text changes. The value is stored as the tab texts, each followed by ';'. It is restored with NextFields split on ';', which is why Settings needs core/Strings.h.

One edge case: restoring through SetTabs will itself fire OnBound. I still need to check whether the settings code guards against that re-entry, as it probably does for the other kinds. A tab text that holds ';' would not round-trip. A test should check that tab texts save and restore the same. It should also check that SetTab with a bad index does not fire the callback, and that each of the three setters fires it once.